On a Linux desktop with no notification area, the program starts capturing but shows no tray icon. The user then has no sign that it is running and no way to find out how to check on it or stop it. In that case the program should tell the user once, through the desktop's own notification popups, that it runs without an icon, and say which commands show its status and end it.

The Qt desktop class opens files and handles session save, but it has no way to put up a desktop notification. The base Desktop interface is getting a Notify(summary, text) hook that returns false by default. The form will call it once at startup, and only when a tray exists, its area is absent, and capture is active. So the Qt side has to implement Notify, and its result has to say whether a notification service actually took the message.

I plan to send the standard org.freedesktop.Notifications Notify method call over D-Bus. The arguments are the application name, replaces_id 0, the "dialog-information" icon, summary, body, no actions, empty hints, and -1 for the server's default timeout. I'm not using QDBusConnection::sessionBus(). As I understand it, the shared connection reads the bus address once and keeps it, so I open a named connection just for this call and drop it with disconnectFromBus afterwards. The QDBusConnection object sits in its own inner scope so it is destroyed before the disconnect. The call blocks, so I cap it at 3000 ms. If no service owns the name, the bus should answer with an error right away. A service that hangs must not hold up the start of capture.

Success means the reply type is ReplyMessage. An error reply, a timeout or a missing bus all give false. A test should check that false is returned when the session bus is not reachable or the service is missing. It should also check that the named connection is gone after every path, so a second call still works.